The console station can only press Update once per run: the update subcommand loads the image and flashes the headset a single time, then the dialog closes. To soak-test the flash path or re-flash several headsets in a row, we want to press Update repeatedly in one session, each run starting only after the previous one has finished.

Today the console dialog holds a single command, set through SetCommand. RunModal runs it on the dialog thread once the dialog is up, keeps dispatching timer ticks until no worker runs any more, then closes. For update, that one command selects the file, calls OnLoadFile and OnUpdate back to back. There is nowhere to put a second press that has to wait for the first flash's workers to end. Calling OnUpdate several times inside one command would not do it, because it would not wait for the workers the first press starts.

I'll turn the single command into an ordered list filled with AddCommand. The dispatch-until-idle loop moves into its own helper, DispatchUntilWorkersEnd, so it runs after each command, and the dialog closes only after the last command's workers end. That matches how an operator presses buttons one at a time. The caller adds one setup command and then one OnUpdate command per requested run. An empty list should still close cleanly. A test should check that the second OnUpdate only starts after the first run's workers end, and that exit status reflects the final PASS.